When I press Compare to hear the stored version of a preset, the editor panel still takes edits. Any change made then goes to the stored copy and is lost, or gets mixed into the edited version, once Compare is turned off. While Compare is on, the panel should show the stored preset and accept no edits, and it should become editable again as soon as Compare is released.

The editor now has a Compare mode. PresetEditor::setComparing swaps image_.group with the stored copy, stashes the edited group in edited_, emits comparingChanged and recordChanged, and resends the whole record. Nothing on the EditorPanel side reacts to that yet. The controls stay live, so a knob turned during Compare writes into the stored group. setComparing(false) then overwrites the group with edited_, which drops the tweak. Even before that, the tweak goes into the history as a real step. The main window already greys out Save, Send Edits and Transfer on the same signal, and the panel needs the same treatment.

The simplest fix is to disable panelBox_ in the constructor, connected next to the other editor signals with binder_ as the context, using setEnabled(!on). Disabling the container covers every child control at once, so no widget can be forgotten. It also leaves the panel visible, so the stored values can still be read. Blocking edits inside editByte and editField would be the other route, but the controls would still look usable and would drift out of step with the record.

One thing still needs a look: anything else that toggles panelBox_'s enabled state, because it could fight this connection. A test should check that panelBox_ is disabled after setComparing(true) and enabled again after setComparing(false). It should also check that startHistory, which calls setComparing(false), re-enables the panel.